The random-input tester for the exercise windows no longer fits the UI it drives. The drop box and the draggable tile now live in their own headers. FormEs4's `Messi` and FormOrd's `Sistemati` are now read through calls. The background colour type is now `ColoreBGR`. On top of that, the synthetic drops on the number-ordering window get their drag data by asking a tile object directly. The tester should build again. It should also get each tile's drag data the way a real drag would, and it should report a failure when a tile cannot be dragged to a box.

Today the tester includes the old shared drag header and reads `Messi` and `Sistemati` as plain fields. In two places it uses `ModuloColoriSuoni::Colore`: in `colori_` and in `ControllaStato`. The UI side now has separate `Casella` and `Tessera` headers, the two counts are read through calls, and the colour is `ColoreBGR`. Most of the work is therefore mechanical: swap the include for the two new headers, turn every read of `Messi` and `Sistemati` into a call, and retype the colour sets and locals. I keep every check's meaning and message text as it is, so the tester's logs read the same as before.

The part that needs thought is `DropSintetico`. For the Ord case it calls `DatiTrascinamento()` on `ord->Label3[tessera]` and copies the `Tessera::TipoMime` payload into a fabricated drop. That reaches into the tile instead of using the drag path a user goes through. It also only works while the tile still gives that data, and a tile that has already been placed may not. I would rather capture, once per window, what a drag of each tile actually delivers to a box. I'll use the helper `DatiTrascinati(source, target)`, which I expect to produce the mime data a drag from one control brings to another. I'll keep the result in a nine-slot `ordDati_`. Synthetic drops then replay those bytes.

The capture has to happen while all nine tiles are still in play, which means the first time a given `FormOrd` is seen. There are two such points. One is the menu-to-Ord transition in `ControllaTransizione`. The other is the branch in `ControllaEsercizio` where `ordCorrente_` differs from the window. Both currently set `ordCorrente_` and reset `ordGiudicato_` by hand. I'll put that, plus the capture, into one `NuovaOrd` that returns an error string like the other checks, so the callers just pass a failure upward. I pair `Label3[i]` with `Label4[i]` only to have some box as the target. The check asks that the drag brings a tile at all, not that it is the right place for that tile.

There are edge cases. If the helper returns null or data without `Tessera::TipoMime`, the `CONTROLLA` fires before I read `dati->data`, so a null is never dereferenced. In the transition path the `NuovaOrd` check runs before `ordSistematiPrima_` is reset. That matters little, because a failure ends the run. `firmeVecchie_` still records the tile pointer from `ord->Label3` next to the stored bytes, so old-signature drops keep knowing which tile they came from. That pointer stays guarded by `QPointer`-style handling as it was. When the window is replaced, `ordDati_` is overwritten, and because `ordCorrente_` changes, the next check recaptures the data.

The tester's own test files are changing alongside this. They now use `ColoreBGR`, the new headers and the `Messi()`/`Sistemati()` calls. I should still look for other users of the old header and of `ModuloColoriSuoni::Colore` elsewhere in the project.

What a run should pin down: on every freshly opened ordering window, each of the nine tiles yields tile mime data when dragged to a box, and if one doesn't, the failure names `Label3(i)` and `Label4(i)`. Synthetic Ord drops built from the stored bytes should be accepted just as the earlier directly-fetched data was. Drops replaying a stale signature from an earlier window should still be handled as foreign data. The counts read through `Messi()` and `Sistemati()` must agree with the grid and box contents exactly as the field reads did.